The same loop, which writes a whole buffer to a file descriptor, is copied in several places: writeChecked, spoolRounds and writeAndClose. Each copy retries after EINTR, continues after short writes, and treats a zero-byte write as ENOSPC. The copies could drift apart. One shared behaviour is wanted so that all three write paths handle interruptions and failures the same way.

Today writeChecked has its own loop over ::write. It retries on EINTR, throws fail(errno) on a negative return, throws fail(ENOSPC) when write returns 0, and otherwise advances written. spoolRounds and writeAndClose each carry a near-identical loop that stores the error in a local instead of throwing. I want one helper, writeAll(fd, bytes), next to readOpenFile and declared in the shared header. It returns 0 or an errno. Returning an errno rather than throwing lets the two int-returning callers assign its result straight to their error variable. writeChecked then wraps it with fail() and keeps throwing as before. An empty buffer writes nothing and returns 0, which matches all the old loops.

What stays the same is the follow-up work. close still runs in each caller, fsync still runs in writeChecked and spoolRounds, and errno is still read right after a failing write before anything else can clobber it. A test should pin down a full write of a large buffer and the empty-buffer case. If it is practical to force errors, it should also check that an error such as EBADF on a bad fd comes back unchanged.